When a coupon-server operation fails, the client offers no single readable explanation of why. A caller has to dig through the refusal, error text, server reply and socket error itself. I want one short, one-line reason that a person can read and that is empty after success, so the UI can tell the user what went wrong.

The client already keeps the pieces: FLastRefusal, FLastError, FLastServerText, FLastReply and FLastSocketError. Callers only get LastSocketError and whatever they piece together themselves. I will add a const FailureReason that picks in a fixed order. The refusal comes first. Next is an error reply's status line joined with the server's own text. If that text is empty, I fall back to the transport error, where socket errors come as two CR LF lines that I join into one with ": ". Last is the reply the server sent instead of the expected one. The protocol's own fixed answers (failed, OK, exist/don't-exist) return empty, because the command already explains them. When the list-end marker is missing and the reply has no '^' at all, the reply itself explains more than the missing marker does.

Server text can hold NUL, control characters and huge bodies. So a free OneLineReason turns control characters into blanks, collapses runs of blanks, trims both ends, and cuts the text to kMaxFailureReason (300) bytes ending in "...". It is exposed so tests can pin down the cut length, the trimming before "...", an all-blank input and a tiny limit.